A crafted post with a single enormous unbroken word, such as a name of megabytes, makes both the --html page and the window's preview slow. The browser or Qt takes seconds to lay it out, even though no board ever shows such a word whole. Overlong words should be cut short with "…" so both outputs stay quick, while normal text stays untouched.

Today both HtmlWriter and PreviewWriter pass Plain text and Code content straight to HTML escaping, so an arbitrarily long run of non-blank characters reaches the renderer intact. I want one shared helper in this header, next to AppendHtmlEscaped, that both writers use. A function per call would not be enough. The visitor delivers text in pieces, and a tag like [b] inside a word splits it across Plain calls, so the count of the current word has to live in an object held by each writer. I count characters, and blank, tab, CR, LF and U+00A0 reset the count. Once the count passes kLongestWord (200), I emit the first 200 characters, then "…", and drop everything until the next blank. The helper hands the kept pieces to a callback, so each writer keeps its own escaping.

A line break, and the start and end of a code block, must end a word. So each writer's Break calls the helper's Break, and Code resets the count around its content. Tests should check these cases:
- a word of exactly 200 characters stays whole;
- a 400000-character word becomes 200 characters plus "…" and the text after the blank survives;
- a word split by [b] is counted across the tag;
- a line break after a cut word still appears;
- the preview output of a huge name stays small.